The updater tests read raw registry values by opening the shared registry store themselves and repeating the open-key and query-value steps each time. This happens in the updater program test and in the update-work tests. That repetition ties the tests to store internals and buries what they are checking. The tests should instead get a stored value's type and bytes from the updater's registry helpers, in one call that says clearly whether the value exists.

Today the test that installs a release and restarts the helper gets the "Mode" value under HKEY_CURRENT_USER\Software\Helper by hand. It takes RegistryStore::Shared(), calls OpenKey, then QueryValue, asserts ERROR_SUCCESS on each, and finally checks that the type is REG_DWORD. The update-work tests do the same for Server and NewFilePath, and their ReadNumber helper does it too. ReadRegistryText in the updater registry code already performs the same open-and-query before it filters by type. So the natural step is to split that lookup out as ReadRegistryValue, which returns std::optional<RegValue> and is empty when the key or value is missing. ReadRegistryText then builds on it, and its type filter and trimming stay as they are.

In this file the three-step lookup becomes one call, followed by ASSERT_TRUE on the optional and a check of mode->type against REG_DWORD. The test no longer touches the store directly, so the registry_store.h include can go. The updater registry header probably needs to include it, since RegValue has to be visible there. The test itself should still assert that the value exists before it dereferences it, and that the type is REG_DWORD.